The record layout of wwbb11.dat and the seed-list text format are each written down twice. The reader code holds them in one place. The builder and its tests hold them again as bare numbers: the 302-byte size, the 14 + 72·k slot offsets and the 8-character seed width. The build test also carries its own seed-list parser. If the layout changes, these copies can drift apart without anyone noticing. I want the builder and its tests to write and check records and seed lists with the same definitions the reader uses, so a record the builder writes is one the reader reads back.

The character-data test in front of me has a local seedsOf that parses seed lists by hand. It strips trailing blanks, steps through the text in 8-character chunks, and reads two 4-wide trimmed integers per chunk into QPoint. It also computes slot fields with data.record.mid(14 + 72 * slot, 72), asserts a record size of 302, builds Blank from a literal 72 and Mark from a literal 71, and caps seeds at 9u. The builder beside it has its own encodeRecord with hard-coded offsets 0, 2, 6, 10 and 14 + 72k. So the layout exists as numbers in at least three places besides CharacterRecord. The parsing also exists twice, once here and once in seedPoints.

The cause is that CharacterRecord only exposed widths and Size. It had no offsets and no encode, so every writer redid the arithmetic. I'll give CharacterRecord offset constants derived from the widths, with a static_assert pinning them to 2, 6, 10, 14 and 302, plus fillPointsOffset(k) and an encode that returns nullopt and an error string when a field has no GBK form or is too wide. The builder then constructs a CharacterRecord and calls encode. The seed-list writer gets the same treatment: formatSeedList takes SeedPoint values and returns nullopt when a number overflows its four columns or there are more than MaxSeeds seeds. The builder turns that into a DataError naming the character and slot. I could just replace the literals with constants and keep seedsOf in the test. But the point is to check the builder against the reader's parser, not a second copy of it, so the test should call zilvaro::seedPoints.

In this test file, field() uses fillPointsOffset(slot) and FillPointsWidth. Blank and Mark are sized from FillPointsWidth, with Mark built by leftJustified. The size assertion uses CharacterRecord::Size, and the seed bound uses MaxSeeds. seedPoints takes a QStringView, so I'll pass QString::fromLatin1 of the field. The seed lists are ASCII digits, signs and blanks, so Latin-1 is exact. SeedPoint has plain x and y members instead of QPoint accessors, so the pixel lookup changes accordingly.

On edge cases, my reading of seedPoints is that it strips only trailing blanks. Leading blanks in a right-aligned number such as "   0   0" must survive. Blank and Mark fields are still skipped before parsing, so an empty parse still means failure there. Negative numbers and the widest values, 9999 and -999, have to round-trip. 10000 and -1000 must be refused, because they would shift every later column.

The seed-list tests should pin the exact right-aligned formatting and the refusals. They should check that format followed by parse round-trips, including after blank-filling to FillPointsWidth, and that nine seeds fill the field exactly. This test keeps checking that each parsed seed lands on its root in both pictures.